The PDF report has three problems. When the chart is zoomed in, the report prints "Period: … to …" for the visible range only. A reader cannot tell that the summary figures cover part of the recordings and not all of them. The chart is always a fixed 300 points tall and leaves blank space on the first page. Writing the report also re-verifies every file's seal, which is slow for a year of daily files. The zoomed case should name both the shown range and the full span. The chart should use the free space on the first page. Seal lines should reuse the verdicts already known.

Today writeReport prints a single "Period: from to (duration)" line built from view.window. It always does this, even when that window is a zoom into a longer timeline. The summary next to it is computed from that same window, so a zoomed report gives partial figures with nothing to mark them as partial. I will build the period text once. I will compare view.window.fromMs and toMs against timeline.firstMs() and lastMs(). If the window covers everything, the line stays "Period: …". Otherwise it reads "Shown range … of … to …" and gives the full first and last times. That way the reader sees the shown range and the whole span together.

The chart area has a hard-coded height of 300, and the file list begins below it. I want the chart to reach down to the first few file rows and no further, so page one is filled and the remaining files flow onto later pages. I will reserve 42 points for the header, plus 24 per file for up to three files, since each file takes two rows. I will add 16 more when skipped lines or overlaps need their extra note. The chart height becomes body.bottom() − 16 − reserved − y. I keep 300 as a floor with std::max so a tall header cannot squash the chart. std::min on files.size() needs <algorithm>. The 24-per-file figure is my estimate of two rows of file text and should be checked against the real rowHeight.

For seals, the per-file loop calls sealing::verifyFile(file.path), which hashes the file again every time. The viewer's sealMarks is moving to a verdict stored on the SourceFile, file.seal, so I will read that here too. This also keeps the report's seal text consistent with what the window shows. I still need to confirm that seal is filled in when the recordings are opened, including in the exportWithoutWindow path.

Tests should check three things. A whole-range view prints "Period:". A zoomed view prints "Shown range" with the full bounds. With zero, one or many files the chart is never shorter than 300 and never runs past the page. Seal lines in the report should match the verdicts stored on the files.